A brief line shown in the window can appear over a screen the user isn't looking at. For example, after a pull-to-refresh on a list that has since been left, its message still pops up. Toasts already stay hidden in this case, and window lines should behave the same way.

Right now briefLineInWindow always finds the application's first window and puts a brief text HUD on it, whichever screen triggered it. The comment I'm adding says toasts already show nowhere when their screen isn't in front. Lines don't check this. So a refresh or load-more that finishes after the user has navigated away still flashes its message over whatever screen is current now.

The fix goes at the top of briefLineInWindow. If currentSpeaker() reports a speaker and speaksInFront says it isn't in front, I return nullptr, which the function already returns when there is no window. With no speaker set, nothing changes, so ambient lines still show.

For this to work, the speaker has to survive across delayed callbacks. That means the refresh timers need to switch to postAfterSpeaking, and RefreshControl needs to speak for its screen. A test should check two cases: a line raised while a background screen is speaking returns null, and a line raised with no speaker still appears.